A sweep can be started from the sweep window while the connect test is still running. The test's four bytes must reach the instrument one after another, so a sweep squeezed in between breaks the handshake. Starting a sweep should wait until the connect test has finished.

Pripojit1Click shows the connect window and enables Timer4, which starts a chain of one-shot timers. Each timer runs one echo step, and finishHandshake closes the window at the end. For that whole span the sweep window's Start stays usable, so a sweep's traffic can land between the test's bytes. The reverse case is already handled: sweepRunning disables Pripojit1 while a sweep runs. What is missing is the guard in the other direction. I block starts in the sweep window itself rather than disabling its button from outside, because showRunState already computes Start's enabled state and would overwrite an outside change on the next refresh.

The sweep window therefore needs a flag that defaults to true. showRunState must include it, and start() must also check it, so a start that arrives by some path other than the button is refused too. I turn the flag off when the test begins. It has to come back on in finishHandshake whether the link came up or not, and that call sits at the end, after the window closes. Other early returns in finishHandshake probably need a look. A test should check that Start is disabled and start() does nothing during the test, and that both work again after a failed test and after a successful one.